Tests that check for fatal errors each repeat the same steps. They install a throwing hook, wrap the call in try/catch, pull out the message, and rely on a log fixture's teardown to clear the hook. Checking a fatal error should be one short, shared step, and the hook should never leak out of the check.

Right now this log test fixture defines its own fatal_exit struct and a throw_fatal function that throws it. Tests call set_fatal_hook(throw_fatal) by hand, catch fatal_exit, and copy out the message. TearDown then calls set_fatal_hook(nullptr). Several test files copy this pattern: the corpus test, read_error_is_fatal, and the player-limit test. The hook stays installed for the rest of a test, and it is only removed because the fixture cleans up.

I plan to move this into the shared test helper header as fatal_message_of. It takes a callable, installs a throwing hook, runs the callable, catches the throw, clears the hook, and returns the message, or "" when nothing fatal happened. A helper function fits better than a fixture method because the corpus test probably uses a different fixture. Since the helper clears the hook itself, the fixture needs neither its own struct nor the teardown reset. The include of main/fatal_error.h also moves into the helper header. Tests that expect no fatal error can now just check that the result equals "".